The downloader and the page fetch describe the same network failure in different words. The downloader reports a refused connection as "Could not connect to host" without naming the host. It adds its own tail to the redirect-loop message and only loosely words a redirect to a non-web address. A server that does not answer in HTTP at all gets no clear sentence from either. Error texts built from bad addresses can also carry terminal escape characters. A failure that means the same thing should read the same in both places, name the real host, and contain no escape characters.

Right now the page fetch builds its failure sentences in describeCurlError, with file-local helpers. connectTarget pulls the target out of libcurl's "Failed to connect to ... port" message and falls back to the host. connectReason turns the OS errno into a lower-cased reason. It also has cases for unresolvable hosts and proxies, too many redirects (using options.maxRedirects), unsupported protocols after a redirect, and malformed addresses. The downloader has its own wording. Its tests currently expect "Could not connect to host: connection refused" and "Too many redirects (more than 10): the address leads in a circle". For a redirect to ftp they only check the prefix. Two separate copies of the same knowledge have drifted apart, and that is why the words differ.

I want one describer that both callers consult, not a second round of copying wording into the downloader. The page fetch now fills a TransferFailure from its TransferOutcome: code, osErrno, curl message, host, effective URL, maxRedirects and headComplete. It asks commonFailureText first and falls back to its own switch only when that returns nothing. Timeouts stay page-fetch specific because describeTimeout depends on FetchOptions. Reaching into the page fetch's anonymous-namespace helpers from the downloader would tangle the two components, and a shared transfer-failure piece avoids that. The downloader probably needs the same wiring, filling the struct from its own libcurl state. I still need to check where it builds its text and that its redirect limit really is 10, since the expected sentence is identical for both.

Edge cases matter here. A server that answers with raw non-HTTP bytes, such as an SSH banner, should read "127.0.0.1 did not answer in HTTP". That is probably libcurl's weird-server-reply code, though I still need to confirm which code it gets. The shared function needs the host for that sentence. A redirect to ftp should show the address through shownText, so the exact sentence can be pinned. Addresses containing escape sequences, like OSC title sets or CSI clear-screen, must not leak ESC into ErrorText. So every piece of the address or curl message that reaches the sentence has to pass through the same sanitising that shownText does. The page fetch's own address test also expects a UTF-8 C1 CSI to be replaced and a long address to be cut between characters.

To fake a server speaking another protocol, the fixture site needs a way to send a fixed body verbatim. I add a rawBytes flag to fixed answers that writes the body with sendAll and then stops reading requests on that connection. For a refused connection I create a FixtureSite in a scope, take its local address, and let it close, so the port is very likely free.

In the downloader transfer test, the refused-connection expectation now names 127.0.0.1. The bad-address loop puts ESC sequences into the ftp and malformed-port addresses. For each address it asserts exactly one completion, a non-empty error text, and no ESC byte, printing the text on failure.

The reasons test becomes table-driven. The cases are the loop, the ftp redirect, the giant header, the SSH banner and the closed port, each with one exact sentence. For every case the downloader must report outcome 2 with that sentence, and PageFetch().FetchText on the same address must return the identical error. Comparing both against one string is what keeps them from drifting again.